The shared test support for the game tests leaves several weaknesses. Each fixture repeats its own set-up that starts the game, and each keeps its own copy of a helper that lists inventory lines, in slightly different shapes. Scripted dice are too lenient: a draw the test never scripted quietly returns the low bound, and rolls a test scripted but never used go unnoticed. Parameterised cases also lack readable names. I want one shared way to start the game for a test, one shared view of stock lines, stricter dice checks, and a count of story appends.

Today ScriptedRandom::Next records each draw. When `rolls` is empty it returns `low` without complaint. TearDown stops the game and resets the random source and clock, but it never looks at whether scripted rolls are left over. The effect is that a test can script the wrong number of rolls, or the code under test can draw more often than the test expects, and the test still passes. In Next I will raise ADD_FAILURE when the queue is empty, unless a `runFree` flag allows unscripted draws. That flag is for tests that do not care about dice, and its declaration goes in the header. In TearDown I will add an EXPECT that `rolls` is empty and report how many remain.

The entity, action and inventory test files each define a StockLines or Lines helper and a SetUp that calls GameTest::SetUp and then Start. I will move StockLines into this shared file. It returns the fuller four-field form (line id, owner, item type, quantity) from t_inventory::_list, so that tests can check line numbering too. I will also add a StartedGameTest whose SetUp starts the game and then clears `dice->draws` and `dice->seeds`. Without that clearing, draws made during start-up would leak into a test's checks of which draws happened. The start stock table kStartStock probably belongs in the header beside StockLine. The callers switch to comparing against it, and the three-field tuples become four-field ones.

TestName turns free words into a gtest-safe name. It keeps alphanumerics, drops other characters before the first of them, collapses any later run of other characters into a single underscore, trims trailing underscores, and falls back to "Empty". Appends reads MemoryBackend::Info(WindowMgr->storyText).appends. Tests should pin down three things: an unscripted draw fails, leftover rolls fail at teardown, and StockLines after start equals kStartStock.